The sequencer fuzz harness's reference model is too slow and uses too much memory on some inputs. For each render cycle it collects every event that falls due and only trims the list to the per-cycle message limit afterwards. A dense sequence can therefore build a huge expected list, and it also has to walk a very long cycle. I want the model to stay cheap on hostile inputs so the fuzzer keeps its throughput, while still checking the sent messages and the dropped count exactly as it does now.

Right now the model loops over each pass of the cycle and over every entry in `places`. It pushes every due event into `expected` and then, once the cycle is done, resizes `expected` down to `sonora::kSequencerMessagesPerCycle` and adds the overflow to `dropped`. Only the first that-many messages and the count of the rest are ever compared, so storing the rest does nothing useful. With a dense list and many passes per cycle it can grow as large as passes times `places.size()`. I'll restructure the inner check: skip anything that isn't due, and once `expected` already holds `kSequencerMessagesPerCycle` entries, bump `dropped` and move on without touching the event. The trailing resize block then goes away.

The order of pushes doesn't change, so the messages kept and the dropped count should come out the same as today's truncation. The memory for `expected` becomes bounded. It is still worth a look that the sequencer under test drops the later events in the same order and doesn't keep the first ones differently. The walk itself still costs passes times `places.size()`, so I'll also tighten the guard that falls back to 512 frames, from 4,000,000 to 2,000,000. That halves the worst-case iteration count per cycle while leaving normal cases alone. The things a run needs to confirm are exact agreement on the dropped count and on the first messages of each cycle.